The platform service implementations are named inconsistently: LinuxRegistry, DesktopShell, DiskProfileFile, QtDialogs, PosixSockets and PosixTcpSocket. Each is simply the system default for its service. They should follow one naming scheme so the default backends are easy to find and read alike.

Right now each platform backend carries a name that describes how it works or which OS it targets. LinuxRegistry is the registry default returned by Service<Registry>::systemDefault(). It opens no key: openKey returns NoKey and the readers call notOpen(). DesktopShell, DiskProfileFile, QtDialogs, PosixSockets and PosixTcpSocket follow no common pattern. Since every one of them plays the same role, the default backend of a service, I rename them all to a System prefix: SystemRegistry, SystemShell, SystemProfileFile, SystemDialogs, SystemSockets and SystemTcpSocket. Their headers get the matching names.

This is a pure rename, and behaviour stays exactly as it is. In the registry source that means the include and the class qualifiers on openKey, closeKey, valueExists, readText and readInteger. The header class, the include and static instance in systemDefault, and the cross references from the TCP socket to SystemSockets::errnoError all have to move too. Build files probably list these sources and need a look. A successful build with the existing tests is the real check.